The engine tool has no way to pit two engine strengths against each other. Users want a command that plays a set of games between two engines from fixed openings and reports the first engine's score and Elo. That would let them measure changes to engine strength instead of guessing.

The tool's tests check two things. The bare or help listing must name every command, each on a line starting with two spaces, followed by the name and a space. A command's help must name its options and must run nothing, even when other arguments are present. Today the listing covers perft, divide, moves, think, play, book, probe, search and pdn. I am adding a `match` command to the Commands table, backed by a new `runMatch` declared beside the other runners. Both tests should cover it too. Otherwise a missing entry or an incomplete help text could slip through.

In the listing test I add "match" to the list of command names. In the help test I add a case that expects "--white ENGINE", "--black ENGINE", "--time SECONDS", "--games N", "--openings FILE" and "--threads K". These are the prefixes of the option lines in the help text I am writing. The `[:SECONDS]` suffix appears only in the usage line, not in the option lines, so the expected strings still match.

The game-playing behaviour itself needs its own tests. These two only pin down that the command is listed and documented.